Today, whatever value a design record carries for the direction-wise shear envelope goes through the run unchecked. That switch only makes sense for the plate cross-section kinds, which have two reinforcement directions. After the run's validation it should read 0 or 1 for plates and always 0 for all other kinds. Then no out-of-range value and no non-plate setting can reach the shear design.

In Bemessungsmodus the record is prepared before design. The function already resets the layer areas, checks glass-fibre steel, and switches fire design off for ÖNORM B 4700. It receives a `platte` flag, but it never looks at `Schub_Richtungsweise`, so a value like 5 or -3, or a 1 on a beam kind, passes straight through. I normalise the value right here, next to the other record adjustments. For plates I clamp it to the range 0 to 1, and for anything else I force it to 0. I prefer clamping over rejecting with a message because the record already accepts any nonzero value as a rough "on". Mapping 5 to 1 keeps that intent, and negatives become off.

A test should run the messages pass for a plate kind (Querschnittstyp 5) with the values 5, 1, 0 and -3, and expect 1, 1, 0, 0. After a design that leaves Querschnittstyp at 0, a value of 1 should come back as 0. std::clamp needs <algorithm>, so I should check that the file includes it.